Deleting a template tile only works for ".html" files. A tile whose file is ".htm", such as the templates "Guardar plantilla" saves, stays on disk and in the grid after the user confirms "Eliminar". When ".htm" and ".html" files share a name, there is no way to delete the one the user picked. Deleting should remove exactly the file the chosen tile shows, whatever its list extension or letter case. It should refuse folders, files of other types, and anything outside the list's own folder.

Today the list deletes an entry by its name, which effectively means the ".html" file of that name. The page test that pinned this down expected a lone "Carta.htm" to survive the deletion. That is the bug: the tile's actual file is never targeted, so with both "Carta.htm" and "Carta.html" present, which file goes depends on the name rather than the tile. I want the page to pass the path of the selected tile's file and the list to delete that path, so I'm adding a deletion-by-path entry point to the list (EliminarArchivo) and testing it here directly.

Taking a path means the list has to check it. The path must sit directly in the list's folder: a "../" path or one into a subfolder is rejected, and the file outside is left alone. Its extension must be one of the list's, compared without regard to case, so "X.HTM" qualifies and "notas.txt" does not. A folder carrying the file's name must not be removed, which matches the existing rule that deletion by name fails on such a folder. A missing file counts as success with no error message, since the goal of it being gone is already met. Every refusal returns false and leaves a non-empty LastMsgError. Every success leaves it empty.

The test runs a table of cases. Each one rebuilds the folder, plants a file outside it, and then checks three things: the return value, whether the error message is empty, and the folder's exact contents afterward. It also checks that the outside file still exists. On the page side, the test selects the chosen tile before its click so that each of two same-name tiles can be deleted. The failing-deletion page test now turns the tile's own file into a folder after listing, to keep its meaning.